Our file readers open whatever path they are given. A folder, a FIFO or a device can make a read hang, read forever or fail in odd ways. A very large file is loaded whole. A result file that cannot be written is only found out after the work is done. I want reads to touch only regular files, to refuse oversized files up front with a clear reason, and to be able to check ahead of time that a result path can be written.

Today this header offers ReadTextLines, JoinLinesCrLf and WriteFileAtomic. ReadTextLines only reports false when the file "cannot be opened". Nothing stops a caller from opening a FIFO, which blocks the open, or /dev/zero, which never ends. The profile layer's Load and the BMP reader probably share that weakness. I'll add a small status enum with Ok, Missing, NotAFile, Unreadable and TooLarge. ReadWholeFile will stat the path first and open only regular files, non-blocking. It will fstat again, since the entry can be swapped between the two looks. It will refuse a size above maxBytes before reading, and check again while reading in case the file grew. ForEachTextLine streams lines over the same opener, so ReadTextLines can sit on it rather than each reader repeating the checks. Line ends are LF or CR LF, and a bare CR ending the file also ends its last line. A CR in mid-line stays part of the line. CanWriteFileAtomic probes by creating and removing a temporary file in the folder, and rejects a path that is a folder.

Other callers need to follow. Profile::Load gains a `why` and a cap, kMaxProfileBytes. WriteProfileString must leave an existing but unreadable file alone instead of overwriting it. The BMP reader should report NotBmp for these paths. Tests should cover the following. A folder, a FIFO and /dev/zero give NotAFile, and a missing path, including one under a missing folder, gives Missing, with `content` cleared. A file one byte over the cap gives TooLarge. Line splitting works on the edge inputs. CanWriteFileAtomic leaves no file behind.